Several drox tabs draw their "nothing to show" panels by hand: the subnet page's MEMBERS panel, GATEWAYS, SUBNETS and AGGREGATORS. Each one repeats the same steps: build a bordered block, give it a panel title and subtitle, render it, then put an empty-state headline and hint inside. The copies can drift apart in border colour or layout. I want every empty panel to look the same and to be maintained in one place. The panel text and behaviour should not change.

Right now the subnet page file has a local helper, render_members_empty. It builds a widgets::Block with a palette::kBorder border and a panel_title("MEMBERS", subtitle), renders it, and calls render_empty_state on block.inner(area). render_gateways_empty, render_subnets_empty and render_aggregators_empty each inline the same sequence with their own title, subtitle, headline and hint. The obvious fix would be to promote render_members_empty. But it hardcodes "MEMBERS", so I'll take the title as a parameter and use one shared render_empty_panel(buf, area, title, subtitle, headline, hint) everywhere. The MEMBERS helper goes away. Both branches of render_subnet_page call the shared function: the zero-members case, and the case where members exist but none are in the snapshot.

The shared helper probably sits somewhere the tabs already include, likely table_window.hpp. I still need to check that it is visible from every tab file. Once the callers stop using them directly, the empty.hpp and panel_title.hpp includes can come out of these tab files. block.hpp remains included in each, because other code in the files may still use Block. The subtitle must keep accepting a std::string, since one caller passes fmt::format("{} not in snapshot", count). In a few callers the long hint strings are re-wrapped across source lines; I'll make sure the text stays the same, spaces included. A render test for each empty panel should check the border style, the "TITLE" and subtitle, and the headline and hint inside the block, so the output is the same as before.